When the user renames a preset onto a name another preset already holds and confirms the overwrite, the file system can still refuse the final rename. Nothing checks what happens then. A half-done rename could delete the replaced preset or leave an extra file behind. A failure that is recovered could still show a dialog or change the loaded preset. The wanted outcome: if the file system refuses that one rename, every file in the presets folder is byte-for-byte as it was, no alert window is left open, and the current preset is unchanged.

The atomic writer's comment says that on any failure, the last step included, the target is exactly as it was and the temporary is removed, and that the target is never deleted first or copied over. The menu-bar tests only cover renames that succeed or that the store refuses by its own rules. Nothing covers the case where the user confirms "replace" and the OS-level rename then fails. I want the menu-bar test for preset folder changes to pin that case down end to end, using the rename interceptor set to refuse.

For the cases I pick the tricky ones. The first is a plain A over B. The second is A over "b", which differs only in case, so on a case-insensitive volume it lands on B. The last two involve names like "Lead (Bright)" and "Lead Bright", which probably sanitise to nearby file names. I seed all four files, load the factory preset "Rock Stack", and snapshot the folder. Inside the interceptor's scope I rename, confirm the overwrite and dispatch pending messages. I assert that exactly one rename request was made, so the test proves the failure happened at the single final step and not earlier. Outside the scope I compare the folder to the snapshot, expect no alert windows, and expect the current preset name still to be "Rock Stack".

The folder snapshot helper is also changing. It is renamed from contentsOf to readFolderContents and now recurses, keying entries by relative path with folders ending in '/'. That way a stray temporary or a leftover sub-folder anywhere under presets breaks the equality. I update this file's folder() accessor to the new name and include the interceptor header. The other test files that call the old helper need the same rename.